Serving "/metrics" costs the main loop too much when a project has many monitors. For every monitor, the snapshot taken on the main thread looks up that monitor's check counters (checks, failures, time of the last check) by UIN in a hash table. The cost grows with the number of monitors, and the main loop stalls while the connection thread waits. I want the main thread's share of a scrape to be as small as possible. Any per-monitor matching work should happen on the connection thread. The rendered output must stay exactly as it is now.

Today TCheckMetrics keeps its counters in an unordered_map from UIN to TCounters. TProject::TakeMetricsSnapshot runs on the main thread, walks every monitor and calls checkMetrics_.Find(monitor.Name). On a hit it copies Checks, Failures and LastCheckUnixMs into the sample. That is one string hash and probe per monitor, all on the main thread, while a connection thread is blocked waiting for the snapshot. Rendering already happens on the connection thread, so this lookup is the main avoidable cost left on the main side.

My plan is to keep the per-monitor join off the main thread. The main thread only copies the counter table as a flat list of (UIN, counters) pairs into a new field on TMetricsSnapshot. A JoinCounters method runs in TMetricsPage::Serve just before RenderMetrics. It builds a string_view-keyed map over that list and fills each sample. Copying the counters out of the unordered_map would still chase node pointers. So I store the counters side by side in a vector of entries, each holding its UIN and counters, plus a UIN-to-position index. The copy then becomes one pass over contiguous memory. CheckStarted and CheckDone still use one hash lookup each for a UIN already present, through a FindMutable helper, and CheckStarted needs a second one to index a new UIN. I am also splitting the public part of the counters into a TCheckCounters base. The snapshot can then carry just Checks, Failures and LastCheckUnixMs, without StartTick or Running.

Forget is the delicate part. Erasing from the middle of the vector would shift every later entry and invalidate the index. Instead I move the last entry into the freed slot, point its index entry at the new position, and pop the back. When the removed entry is already the last one, I skip the move. A CheckDone for a forgotten UIN must still return early without observing a duration, as it does now. A CheckStarted for an unknown UIN appends a new entry. JoinCounters leaves zeros in a sample whose UIN has no counters, which matches today's behaviour when Find returned null. It then clears Counters so the snapshot no longer holds the copy. The string_views in the temporary map point into Counters, so the map has to be cleared before Counters is.

Other pieces need to follow. TakeMetricsSnapshot drops its per-monitor lookup and calls CopyCounters once. Any caller that reads sample counts straight from TakeMetricsSnapshot now has to call JoinCounters first, including the existing route test and the benchmark, which I want to report the snapshot cost and the join-plus-render cost separately. The header comments about what runs on which thread need updating too.

A test should create three monitors, finish their checks, and restart one. It should then forget the first one, so the last entry is moved into the freed slot. It checks that the remaining counters are intact and that a late result for the forgotten monitor adds nothing except its lack of a duration sample. The histogram count and sum should reflect only measured starts. Finally, CopyCounters plus JoinCounters over samples in a different order, one of them unknown, should give the right figures, zeros for the unknown one, and an empty Counters afterwards.